The card-row picture test renders the chain's five cards in each theme but only writes an image out. Nothing in it checks what the cards actually show. A card could lose its title, draw an inactive knob with the accent, leave the reduction bar dark while compressing, or misplace the focus outline or drag frame, and the test would still pass. It should check, for each card in each theme, that the parts expected for that card's state are really drawn. A regression in card painting would then fail the build instead of waiting for someone to look at the picture.

Right now renderCardRow builds a row for a theme and paints it into an image with paintEntireComponent. Then it deletes the cards through chain.impl.deleteCards, resets the look-and-feel and returns the picture. The comment above it gives the five states in order: the focused EQ, a compressor reducing 12 dB, the limiter off, a second compressor with the chain bypassed, and Color being dragged. No assertion looks at the pixels, so the picture is only documentation.

The probes have to run after painting and before deleteCards, while the cards still exist. That way I can read each card's live geometry: getPosition, powerButton, removeButton, knob and grBar bounds. The shared test helpers now provide drawnOver and showsColour, so I will use those rather than write my own comparisons. The picture places the row at margin and captionHeight, so that is the origin I pass in. Each failure message should name the theme, so I take the caption text up to the first colon.

The states are fixed by the rig, so I describe them in a small table in card order, with active, focused, dragged and reducing for each card. I read it by index from chain.impl.cards. This depends on the cards being built in that order and on there being exactly five of them. If the rig changes, the table has to change with it. Every card gets the same basic checks. The header band, which is the inset area down to Cell::gripStripHeight, must differ from theme.panel. The title area left of the power button must show theme.text. The power pill, the remove button and the knob must each differ from theme.surface by a modest share.

The knob is where a plain colour match fails. An inactive card draws its knob at half opacity, so an accent drawn there by mistake would come out blended and would not match theme.accent within tolerance. Checking that the accent is absent would pass for the wrong reason. So for inactive cards I count pixels of any clear colour, meaning saturation above 0.35 and brightness above 0.2, and expect zero. Active cards must show the accent on the arc. For the reducing card, the accent should fill at least a quarter of the gain-reduction bar, with a looser tolerance of 50 because the bar is drawn with shading.

Telling the outline apart from the drag frame takes two probes. On the left edge, away from the corners, either the focus outline or the drag frame puts the accent there. So a thin strip from y 40 to h minus 40 shows accent exactly when the card is focused or dragged. In the top-left corner the rounded focus outline cuts across, and only the square drag frame reaches it. A 2-by-2 probe at that corner shows accent only for the dragged card. I compare with EXPECT_EQ against the expected state in both directions. That catches a missing outline and also an outline on the wrong card.

The thresholds are a matter of judgement: 0.9 for the header, 15 text pixels at tolerance 40, 20 accent pixels on the knob. They should hold for both Aqua and Amber. Since renderCardRow runs once per theme, every check runs twice. The probe needs access to Cell internals such as gripStripHeight and the child buttons, which the test presumably already has through VornV3Editor::Impl.